The test that cuts PDF output by size, first at report boundaries and then at page boundaries, does not reliably cover a short report joining the last piece of a long one. With the long report's current page count, its final piece may leave no room for the following short report. The test should exercise that joining case.

CutBySizeAtReportThenPageBoundaries builds three numbered documents: Alfa with 3 pages, Beta with 40 and Gama with 2. It sets the limit to six tenths of Beta's size alone. Beta must therefore be split at page boundaries. The short reports stay under the limit and should share a piece with a neighbour where they fit. From the sizes, a piece of Beta probably holds 8 or 9 pages. Whether Gama can join Beta's last piece then depends on how many pages that piece is left with. With 40 pages, that last piece is probably nearly full, so Gama would go alone and the join would never be tested.

I would rather change the input than relax the expectations. With 36 pages, Beta's tail should be only a few pages long, which leaves room for Gama. I will add a comment saying why that number was chosen, so nobody changes it casually. The expected text list, which checks every page once and in order with "Página p de n", has to use 36 for Beta as well, or it will no longer match.